Device names that are not real st nodes are still accepted as tape drives. Because the name's scan takes a sign, leading zeros and any run of the mode letters it skips, names such as /dev/nst+1, /dev/nst01 and /dev/nnst1 all resolve to drive 1. A very long digit string can also overflow the number being read. A name should match an entry only when it is exactly one that entry produces, with every number unsigned and within what st minor numbers allow. Anything else should be refused instead of quietly landing on some drive.

Today `scan_name` appends `%n` to the entry's `baseconv_in` and runs `sscanf`. It sets `whole` when the scan consumed the entire name part. `find_slot` accepts the entry when the assigned count equals `nconv` and either `whole` is set or `spelled_whole` recognises the part as one of the entry's device files or its canonical base name. The `whole` shortcut is the weak spot. `%d` accepts "+1", "-1" and "01", and a skip like `%*[ns]` accepts "nn" as readily as "n". All of these consume the whole string, so they count as a match. Nothing limits the digits either, so a long run of them overflows the int that `%d` stores into.

I'll drop the consumption test and replace it with two checks. The first prints the parsed values back through the same format with `format_name` and compares the result to the part. For a format made only of plain numbers and texts, this leaves a single spelling per value set: "01" prints back as "1", and "+1" prints back without the sign. It doesn't work when the format contains `%*` or `%[`. A skipped letter set leaves no trace in the values, and a read one doesn't say which letters came in, so for those formats the printed name can't be compared. I'll make that check return false for them and let `spelled_whole` decide, since it already lists the real device files with their mode letters.

Printing back catches leading zeros and signs, but not range. So I'll rewrite the format before scanning. Every kept `%d` gets a width, and I'll note which of the first three kept conversions are numbers, stepping over `%%` and `%*` along the way. A width of 6 digits keeps every read inside an int, which removes the overflow. A name with more digits than that leaves text behind, and neither later check will accept it. After the scan, each numeric value must be non-negative and no more than (1 << 17) − 1. That limit comes from st minor numbers, which use 20 bits and keep three of them for the mode and the no-rewind bit. The values are read through `kro_scratch`'s `n` member, as `format_name` already does.

I considered tightening `sscanf` itself, for example with `%u` or a digit-only set. That would change the entry table's formats, and it still wouldn't catch "01" or a doubled mode letter. Printing back plus `spelled_whole` fixes the actual question: is this name one the entry produces?

Edge cases. A `%d` that already has a width keeps it and gets no second one, though it is still recorded as a number because I skip digits to find the conversion letter. `%*d` gets no width and isn't recorded. Only three values are tracked, matching the three scratch pointers. The new code uses `std::string`, so `<string>` has to be included. `std::isdigit` needs `<cctype>`, and whether that header reaches this file still needs a look. Tracing and the `assigned != e.nconv` early exit stay as they are.

Tests should show that /dev/nst1, /dev/st1 and the canonical names still resolve. They should show that /dev/nst1x, /dev/st1.bak, /dev/nst+1, /dev/nst-1, /dev/nst01 and /dev/nnst1 are refused. A number just above the limit should be refused, one at the limit accepted, and a digit string long enough to overflow an int should be refused without undefined behaviour.